The daemon reloads on SIGUSR2. It ignores SIGHUP, even though SIGHUP is the reload signal most daemons and service managers send. Operators and tools that send SIGHUP to ask for a reload get nothing. SIGHUP should cause the same reload as SIGUSR2. The exception is when SIGHUP was ignored from the start, as under nohup, where it should stay ignored.

Today awaited_signals covers SIGCHLD, SIGUSR2, SIGTERM and SIGIO. await_signal builds a set from its callers' list, always adds SIGIO, waits, and returns the signal, or 0 for SIGIO and for timeouts. SIGHUP is in neither set, so it is never taken as a reload. Rather than make every caller that waits for SIGUSR2 also ask for SIGHUP, I add SIGHUP inside await_signal whenever SIGUSR2 is in the set, and map a received SIGHUP back to SIGUSR2 before returning. Callers then keep matching on SIGUSR2 only. Adding SIGHUP to awaited_signals makes it part of the awaited set.

The nohup case needs care. When SIGHUP was ignored at startup it has to stay ignored, so the code that blocks or installs handlers from awaited_signals still needs a look. It must check the disposition it inherited and leave SIGHUP alone. Otherwise blocking it would make it deliverable to the wait. Waits that don't include SIGUSR2 should not react to SIGHUP. A test should send SIGHUP and see a reload. A second test should start the daemon with SIGHUP ignored and check that SIGHUP then does nothing.